Today the game skips any front end. Start-up goes straight into a new game on planet one. A finished game goes back through the end sequence and the high score table, and both of those just restart start-up. Players need to land on the main menu after start-up. From there they choose New Game, Saved Game or Options. When a game ends, they should see the real end sequence and the real high score screen.

At present GameFlow::startUpDone calls newGame directly. newGame sets state.GameLoaded to 0 before loading level::Form1, and loadedGame sets it to 1 before loading the same form. endSequence and highScores both fall back to startUp(). All of this is scaffolding, left in place only until the main menu, end sequence and score table screens existed. Now they do: frontend::openMainMenu, frontend::EndSeq and frontend::HighScores. So startUpDone should route to a new mainMenu step. mainMenu has to be added to the ScreenFlow interface and to GameFlow's declaration. The test RecordingFlow also needs it, or it won't compile. endSequence and highScores should load their real forms.

The subtle part is GameLoaded. With a real menu, the menu itself decides whether the player picked New Game or a saved game, and it sets GameLoaded (the menu test expects it to be 0 after PlayButt). If newGame and loadedGame still wrote the flag, they would duplicate that decision, and they could disagree with the menu if the menu ever set it differently. So both become plain loads of Form1, with a comment saying the menu has already set the flag. The start-up test must change from expecting Form1 and PlanetLevel 1 to expecting MainMenu as the only open form. Menu tests should pin the music sequence, the scroller, and the New Game path that closes the menu and opens Form1 with GameLoaded 0.